The native port cannot tell ahead of time whether a score file can be saved. This leaves the game unable to warn about an unwritable save location before play starts. Wanted: a check that answers yes or no for a given path. It must leave an existing file untouched and leave no stray file behind. It must say no for a directory or a missing parent folder.

The native port already saves and loads scores in a data folder set by SetScoreFolder. With an empty folder, SaveScores writes nothing and returns 0. Nothing lets the caller ask beforehand whether a given path is writable. I want a small port function, PortCanWriteFile, that returns 1 or 0. Trying a real save would not work, because it would overwrite or create score data as a side effect. The check has to open the path for writing without truncating. If the file did not exist before, it must delete what it just made.

Several edge cases need handling. An existing score.dat must still load afterwards with the same contents. A new probe path must be gone after the check. A directory with a file-like name must give 0. A path under a parent folder that does not exist must give 0, and the check must not create that folder. The test should pin all four cases, reusing the folder the score test already builds. It can use access with F_OK to confirm that no probe file is left behind.